The viewer sends everything through one system "open": web links, mail links, the makers' page and the disc's animation programs alike. Outside web and mail addresses should reach the browser or mail program only when they really are such addresses. Disc programs should start directly, without waiting for them.

Today `platform::Shell` has a single `Open`. `QtShell::Open` passes whatever it gets through `ToEngineUrl` to `QDesktopServices::openUrl`, so a disc program path and a web address take the same route. `TMainForm::Image1MouseDown` uses it for the makers' page when Ctrl is held. I am splitting it into `OpenAddress` and `StartProgram`. I could keep one `Open` and branch on the string inside it, but a filter that accepts only http, https and mailto would then drop the animation programs. Those need a detached start, not a URL handler.

For this test, I rename the `ShellOpen` record to `OpenAddress`. A plain click must still log none. A Ctrl click must log exactly one entry with the `http://` and `?id=` address and `"opened":true`. That pins down that the makers' page passes the new address check; the recorder probably logs that check's result. Every `Shell` fake and stub elsewhere also needs both methods.